The stream credit controller writes a channel's credit control register from start and stop with nothing serialising them. When two requests touch the same channel at once, their strobes can interleave on that register. This can happen from two threads of one handle, or from two handles when the channel has no reservation. The controller should make start and stop exclusive per channel, and a failure to set that up should show in a status at construction. The file's driver status codes, currently derived from raw hex values, should use the named status constants.

Right now StreamCreditController holds pointers to NisoTxCreditControl and NisoTxCreditStatus plus a Poller. start writes the start strobe without waiting. stop writes the stop strobe and then polls up to 100 us for the stopped bit, failing with -52007. Nothing stops two callers from running start and stop on the same channel together. Two threads of one handle, or two handles when the channel is not reserved, can therefore have their control register writes cross.

I'm giving the controller its own kelvo_driver::nVOAPAL000::tMutex and taking it in start and stop. A lock per controller is narrow and matches the register it protects. A lock taken by each caller would depend on every path remembering it, and a handle-level lock does nothing for the two-handle case. Creating the mutex can fail, and a constructor cannot return a code, so the constructor now takes a tStatus& and passes it to nVOAPAL200_createMutex. I'll note the -52000 case in the comment. That parameter has to come before the defaulted ones, so every construction site changes. The test's construction has to pass a status and assert success, and other callers probably need the same edit.

While I'm in here, I'm replacing the kelvoDriverCode(0x...) constants with the named KELVO_STATUS_* values. The timeout default becomes KELVO_STATUS_TIMED_OUT instead of the literal -52007. A test should pin down that construction reports success, and that stop still either sees the stopped bit or times out with the same code, both when credits stop and when they never stop. Ideally a test also shows concurrent start/stop calls on one controller are serialised. I also need to check that the stop path releases the mutex on the timeout return.